When the run command starts, the options file is read twice for the service endpoints: once for the cookie login and once for the image space. The two could end up with different hosts. Read the endpoints once and give the same values to both. Also stop the tests from each building their own copy of "every host at the fake service".

Right now `run_command` calls `read_service_endpoints(options_path)` twice, once inline in the `CookieFileLogin` constructor and again in the `ServiceImageSpace` constructor. That means two parses of the same file. Nothing guarantees that login and upload talk to the same hosts if the file changes between the reads. I'll read the endpoints once into a local `const ServiceEndpoints` right after `options_path` is resolved, then pass that one value to both. The constructor arguments and their order stay as they are. `load_publish_form` still reads from `options_path.parent_path()`.

The tests have the same duplication. Several files define their own `endpoints_of` that builds all hosts from one base with appkey "tu". I'll move that into shared test helpers: an `endpoints_at(base)` function, an `endpoints()` method on `FakeImageSpaceService`, and a helper that writes the matching SERVICE section of an options file. That section helper probably lets a run test point a real options file at the fake service. Such a test should check that login and upload both reach that one server.